A publish where the manifest already records every file still reads each local file in full to compute its MD5, only to find that nothing changed. On large sites this read is where most of the time goes. A file the manifest knows, whose size still matches and which has not been modified since shortly before it was published, should count as published without being read. Entries whose publish time is unknown should still be read. Everything should still be read when the server is being asked.

Today DigestFiles reads every item on a few threads. It computes the MD5 with text::FileMd5Hex and the size with std::filesystem::file_size. Only afterwards does Publish, when there is a manifest and options.askServer is off, look up manifest->Find for each remote path and skip the file if size and md5 match. So the lookup that could spare the read happens after the read is already paid for. A manifest entry carries only size and md5, so there is nothing to compare a file's modification time against.

ManifestEntry gets a time field, in seconds since the epoch, with 0 meaning not known. RecordManifest::Find fills it from the record's published entry. In Publish I move the lookup ahead of digesting: a vector of optional known entries, filled only under the same manifest and !askServer condition, is passed into DigestFiles. Inside the worker, before hashing, I stat the file. If the stat succeeds, the file is regular, st_size equals the known size, and st_mtim.tv_sec is strictly less than the known time, I copy the known entry into local[i], mark it readable and move on. The later match test then passes without any special case, because local equals known. The strict comparison means a file touched in the same second as its publish is still read, since second granularity cannot order those two events. A time of 0 never passes, because modification times are positive. I could have compared times in Publish instead, but deciding inside the threaded loop is what keeps the read from happening at all.

The fallback stays intact. A failed stat, a non-regular file, a size mismatch or a newer mtime all fall through to the existing read, so a file that cannot be read is still reported. When askServer is on, known stays empty, so nothing is skipped and nothing matches. The match check in Publish now reads known[i] rather than calling Find a second time.

A test should give the manifest digests that no file really has, so that only a skipped read produces Published. One entry should have a publish time in the future and come out Published. Another, with time 0, should be read, found different and come out Uploaded.